Three of the benchmark programs open their main with the same setup block. Each one filters Qt's noise messages, forces the offscreen platform, creates a temporary folder, and points the registry file and device tree into it. Two of them also choose where the capture journals go. The copies already differ a little, and a fix made in one can easily miss the others. I want the setup written once and shared. The no-journal switch, the journal folder override and the rule that a message box never waits for a person must all keep working.

Today the monitor bench's main installs a qInstallMessageHandler that drops debug and info output and the "propagateSizeHints" and "XDG_RUNTIME_DIR" complaints. It sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir containing devroot/dev. It points VANTREL_REGISTRY and VANTREL_DEVICE_ROOT into that folder. It sets XDG_STATE_HOME to "/dev/null/no-journal" when --no-journal is given, and to the folder's state subfolder otherwise. After QApplication is built, it installs a SetMessageHandler that prints the message and returns IDOK. The journal bench and the third bench repeat most of this word for word.

I plan to move all of it into one RAII object, BenchEnvironment, in its own bench header. It takes the state folder as a QByteArray, and an empty value means the temporary folder's state subfolder. That convention fits both callers: the journal bench can pass qgetenv("JOURNAL_BENCH_STATE") directly, and the monitor bench passes the no-journal path or an empty array. A helper function would not work, because the QTemporaryDir has to live for the whole of main. So the object is a const local built before QApplication, which also keeps QT_QPA_PLATFORM set before the app starts.

The print-and-IDOK message handler leaves this main, so BenchEnvironment probably needs to install it, now before QApplication rather than after. I still need to check that SetMessageHandler does not depend on the app existing. The third bench never set XDG_STATE_HOME, so I must look at whether the default construction changes where its journals go. To check the result, each bench should run headless with no stray warnings. With --no-journal the journal must stay off, and a message must be printed rather than waiting on a box.